The list-sharing tests cover two cases for each list: another workstation changes the chosen record, and the archive disappears after the list was made. These live in two test functions that share a data table and a helper for opening the list. The "archive gone" test checks less than its sibling. It does not verify that the warning is a Warning, and it does not verify that no row stays selected. Both scenarios should run from one test, with the same checks applied to each, so the two cases stay consistent and cannot drift apart.

Today `changedLineRelistsByTheWindowsRule` and `archiveGoneWithTheLine` both start by calling the static helper `apri`. It builds an `Elenco` from the `Crea` factory, writes `before` into the archive, opens the window, checks that the chosen position is listed, records the caller's state and clears the messages, all stored in an `Aperto` struct. Because `apri` uses QVERIFY inside a void helper, each caller has to check `QTest::currentTestFailed()` and return. The "gone" test then removes the file, double-clicks, and checks the warning text, the caller's state, an empty list and that the file was not recreated. It never checks that the message kind is `MsgKind::Warning`, and it never checks `selectedRow()`.

The need is coverage parity. The data rows are already identical, since the gone test reuses the changed test's `_data` function. So I will add a boolean column, `gone`, and give each scenario two rows. A small lambda `add` will emit the plain row and a "%s, archive gone" row via `QTest::addRow`. This also replaces the repeated `Crea(...)` wrapping with direct lambdas.

With one test body, the `apri`/`Aperto` indirection no longer earns its place. I will inline the setup, and then the QVERIFYs can abort the test directly with no `currentTestFailed` dance and no structured binding. Keeping the helper and adding a flag to the existing test was an option, but inlining is simpler and more honest about failures. The comment that explained the gone case moves above the merged `_data` function.

In the body, only the mutation differs. When `gone` is set, the body removes the archive with `QFile::remove`. Otherwise it writes `now` and compares the relisted line against `sameLine`; that comparison is meaningless without an archive, so it stays in the else branch. After the double-click, both branches share these checks: the window is still visible, the single warning text, the Warning kind, the unchanged caller, and now `selectedRow() == -1`. I will move the selection check up from its place after the relist loop so that it applies to both cases.

Then the gone branch checks for an empty list and that the archive does not exist, and returns early. The rest, which compares the archive contents, relisted positions, line texts, and the re-choose step, applies only when the archive is still there. Moving the `selectedRow` check earlier does not weaken the changed case, because nothing between the old and new position changes selection.

What the merged test must pin down in the gone rows is the following. The warning is a warning. The list is emptied and nothing stays selected. The caller is untouched. No archive file is created. The rows for "performed meanwhile", "no longer", "paid" and the lowered minimum now also get the gone variant, as before, through the shared data. I should check that no other test referred to `apri` or `Aperto`. The `Choice` struct and the rest of the file probably do not depend on them, but that still needs a look before removing them.